When a design is opened whose saved core has no calculable grade, and the user then picks a grade that can be calculated, the first calculation does not start cleanly. µe is taken from an AL that no calculation ever produced, so µe, AL and the gap come out wrong. The first calculation after such a load should behave like the load's own: µe at half its maximum, with AL and the gap following from it.

Today chainSteps recomputes effPerm from indFactor over the new dimensions whenever µe is not held and loading is done. That is right once a calculation has produced AL. After a load that found no calculable grade, though, indFactor holds nothing meaningful, so µe follows a meaningless AL. SetPermeabilityLimits sets µe to half its maximum only while loadDone_ is false, and even then it does not report that µe was set. So the later branch keyed on its result may not write the box, and the gap is not solved unless the caller asked for it. I will add a calculated flag to Design, false until a calculation has given µe, AL and the gap. chainSteps sets it after recalculate. The AL-follow step then also requires it, and the half-maximum start applies when either the load is not done or nothing has been calculated yet. In that case it returns true, so the gap is solved and the µe box is written.

The flag is keyed on whether a calculation happened, not on the grade. Tying it to the grade would miss the other cases where AL is stale. I still need to check that opened() and openedDesign() leave calculated false when the saved core has no calculable grade. The comment on SetPermeabilityLimits should now describe the half-maximum start. A test should open such a file, pick a calculable grade, and check that µe is half of µe max, with AL and the gap consistent with it.